The 曲線の性質 (curve properties) window can't be shown in the web build. Its picture lives in a private canvas that the page has no way to bind or display. Also, labels that come after a typeset formula may be drawn in the wrong font, or not drawn at all. The window should appear beside the main window on the web, paint every line's label, grow with its lines, and close from its button even while another dialog is open.

Right now TfrmProperties keeps a private Canvas member that Follow rebuilds at a height set by the number of lines. The font and brush are set only once, before the loop. Nothing the web bindings can register holds the picture, so the page has no image control to paint. The typesetting of a formula probably changes the canvas font, which would explain later labels coming out wrong. I'll replace the bare canvas with a TImage named imgProperties (PictureWidth by 40 to start). Follow sets its Height and rebuilds its canvas. Picture() then returns that canvas's bitmap. I'll also move the label font setup inside the loop and clear Italic and Bold each time.

Outside this header, RegisterForms has to add the form with its image and let btnClose through at all times. WebPlatform needs a ShowProperties that hooks up PictureChanged and calls into the page. A test should check that the picture height is 20 + 32 per line. It should also check that every non-empty label leaves ink in its row, using a hyperbola that has at least seven lines.